Several render and hosting sources each keep their own private helper for quoting a file path in error messages. Some build a `juce::String` and some a `std::string`, so callers convert back and forth, and the copies can drift apart. I want one shared way to quote paths, and to resolve command-line paths against the working directory, so that every error names files the same way. I also want these duplicate private copies gone.

In this file an anonymous-namespace `quotedPath` wraps `getFullPathName()` in single quotes and returns a `juce::String`. Every caller then calls `toStdString()` so the result can join a `std::string` message for `CommandError`. This happens in `createInstance`, in the missing-parameters error in the `HostedPlugin` constructor, and in `readStateChunkFile`. Other render sources keep their own copies of `quotedPath`, and some also copy `toAbsolute`. Those copies already return `std::string`. The logic is the same everywhere, but the return types differ, and that is why this file needs the extra conversions.

I will delete the local copy and include the shared file-name header. The shared `quotedPath` probably returns `std::string`, since most callers build `std::string` messages. The calls here then drop `.toStdString()` and concatenate directly. I prefer a single `std::string` version over keeping a `juce::String` overload because every message here ends in `CommandError`, which takes standard strings. A second overload would only bring the drift back. `toStdString()` gives UTF-8, so non-ASCII paths should come out the same as before. That still needs a check against the shared implementation.

The other render sources lose their own `quotedPath` and `toAbsolute` in the same way. The batch code calls `console::line` directly in place of its `printLine` wrapper. A test should pin the exact message text. For example, an oversized or unreadable state file should still give "state file '<full path>' …". A plug-in that cannot be loaded should still produce "plug-in '<full path>' cannot be loaded as …", with the single quotes unchanged.